The run page's vehicle type legend should list the vehicle types the current configuration actually has, no more. Nothing pins this down today, so a stale swatch for a type that does not exist, or a missing swatch for a newly added type, could go unnoticed. Readers rely on the legend to read the traffic colours, so it must follow the configuration as types are added.

The run page already has tests for the colour schemes and legend captions: one checks that the silver swatch's caption reads "Type 8" in KAVRO mode. None checks which swatches are shown for a given configuration. The legend is refreshed through ShowValues(config). I want a test that fails if that refresh shows swatches for types the configuration lacks or hides ones it has. The lime, aqua and fuchsia swatches stand for types 5, 6 and 7, which is where the boundary sits. I assume a default KDConfig holds five KAVRO types. I will assert that with VDCTypeCount(VDC_KAVRO) rather than trust it, and grow it to six with AddVDCType(VDC_KAVRO).

For each count, the test calls ShowValues and expects a swatch to be shown exactly when its type number is at most the count. So type 6 appears only after the type is added, and type 7 stays hidden both times. The page is never put on screen, so I check isVisibleTo against the swatch's parent instead of isVisible, which would always be false. Running the same page through both counts in order also catches a refresh that hides swatches but never shows them again. SCOPED_TRACE on the count and streaming the type number keep a failure readable. The test needs the KDConfig and VDC type headers included.